The manual-variable dialog exposes its widgets as public members with opaque names such as Text4, Text1, Combo4, Combo3 and Label7. Only a trailing comment says what each one holds. Tests and other callers have to remember that Text4 is the variable name and Combo3 is the device address. The OK handler is called OKButtonClick and says nothing about what it does. The goal is for outside code to reach the fields and buttons by their role, with read-only access so the pointers cannot be reassigned. The OK action should be named for what it does. The device-upload dialog is getting the same cleanup.

Today ManualVariableDialog declares eleven public widget pointers, from Text4 through CancelButton. All but OKButton and CancelButton carry a comment that gives their meaning: Text4 is the variable name, Text1 the address, Combo4 the type, Combo3 the device IP, Combo1 the rights, Combo2 the read group, Text2 and Text3 the array elements and offset, and Label7 the array size in bytes. The captions Label9, Label1, Label5 and the rest are private. Because the fields are public and writable, anything holding the dialog can overwrite them, and the names force every reader back to the comments. The cause is simply that the member names never described their roles.

I'll move every widget into private members with role names and a trailing underscore: nameEdit_, addressEdit_, typeCombo_, deviceCombo_, rightsCombo_, groupCombo_, elementsEdit_, offsetEdit_, byteCountLabel_, okButton_ and cancelButton_. Each caption gets a matching name, such as nameCaption_ and addressCaption_. Public const accessors return the widget pointers, so tests can still drive the widgets but cannot reseat them. OKButtonClick becomes createVariable, with a comment that it creates the variable, saves and reloads. I keep the Qt object names ("Text4", "Combo3", "OKButton" and so on) exactly as they are in the constructor. Anything that looks widgets up by objectName, or that depends on the object names staying stable, probably keeps working without edits. Only the C++ member names change. The defaults stay the same: the R/W rights, group "1", "2" elements, offset "0" and the offset caption text.

The constructor, the form rows and the button wiring all need renaming, and so does every caller of OKButtonClick or the old members, which still needs a search across the project. DeviceUploadDialog gets the parallel treatment: nameEdit, addressEdit, timeoutEdit, userEdit, passwordEdit, uploadButton, closeButton, statePanel, messagePanel, plus startUpload and closeAndImport. Its tests switch to the accessors. The existing dialog tests should be updated the same way and continue to check the same defaults and behaviour through the new accessors, so the behaviour stays pinned down.